The state database's rows say nothing about which drive, remote zone and local folder they were agreed for. When the user points the mirror at another folder, zone or drive, the next pass reads rows that describe a different pairing and may act on them, for example treating files as deleted on one side. The database should remember its pairing. Rows survive a claim for the same pairing, even if the folder is spelled differently, and are emptied for any other one. Existing databases keep their rows on first use. A failed or outdated claim must leave both rows and pairing untouched.

Today the state database has a single `entries` table. The test for opening checks that `sqlite_master` holds exactly two objects: the table and its primary key's index, which has no statement of its own. Nothing ties the rows to the drive, zone and folder a pass ran against, so once a setting changes, the rows describe a pairing that no longer applies. I want the database to record that pairing and to empty itself when a different one is claimed.

I am keeping the pairing inside the same SQLite file, in a one-row `mirror_pair` table with a CHECK on `id = 1`, written by an upsert. I could store it beside the settings instead. But then emptying the rows and recording the new pairing could not share a transaction, and a crash between the two would leave rows owned by nobody, or a pairing with stale rows. In one database, the delete and the upsert commit together or roll back together, and are synced the same way `clear` is. The table is created on open with IF NOT EXISTS, so older databases gain it without losing their rows. An empty pairing means "taken by the first claim, rows kept", not "emptied".

Comparison needs care. Drive and zone are compared as given, so "/Docs/" counts as another zone than "/Docs". The folder is compared after dropping empty and "." steps, so "/home/u//Coffre/" and "/home/u/./Coffre" match "/home/u/Coffre". I keep this lexical instead of resolving against the filesystem, because the folder may not exist yet and links would make matches depend on disk state. A leading "." on a relative path is kept. Going back to an earlier pairing still empties the rows, because the rows then belong to the pairing in between.

Two edge cases need explicit handling. First, a pass whose write fence is stale, meaning its generation has moved past the fence's value, must not claim anything. It reports Same, changes neither the pairing nor the rows, and stops at its next check. Second, if the delete fails, the pairing must stay the old one, and the error must surface with `ErrorKind::State`.

Other work follows. The opening test must now filter `sqlite_master` on `tbl_name = 'entries'`, since the new table adds objects, and its comment should say the index is the table's only other object. Callers that start a pass or change the sync root probably need to claim the pairing first. Adopting a folder that is already current empties its rows, so the next pass behaves like a first pass. That needs checking in the command layer.

The new test should start from a hand-built database that has only `entries` and one row. It should check that opening creates `mirror_pair` with exactly the stored statement, which SQLite keeps without IF NOT EXISTS, and that no pairing is recorded yet. It then walks a table of claims, recording each outcome and counting rows through a fresh raw connection to prove each claim is committed at once. The row is reinserted whenever the table is empty, so every step tests a real emptying. The test also reopens the database to confirm the recorded pairing persists. It runs a claim under a stale `FenceScope` using an atomic generation. Finally, it adds a trigger that refuses deletes, to show that a failed claim keeps both the old zone and the row.